The para and font headers of the text layer still declare GTK widget functions. `para::apply_to_widget` pushes para flags onto native labels, entries and text views, and the font code carries CSS-per-widget styling and `set_font`. That ties the platform-neutral text code to GTK. Native widget styling should belong to the back end, so the para and font modules depend only on cells and Pango.

Right now the para header forward-declares GtkWidget only so it can declare `apply_to_widget(GtkWidget*, type, flags)`. The `update` comment also says the face's widget takes the flags of its type. The font module includes gtk.h and builds a CSS string per widget in `css_of`. It keeps one provider per widget under a data key and adds it to an event box's inner label as well. It walks labels and entries to set underline and strike attributes, and `set_font` links a face's font to its widget. None of this is text layout.

I'll move these widget routines into a back-end controls header, widget_text.h, which the controls code will include. I'll drop the GtkWidget forward declarations and the gtk include from the text side. The para and button/field bits still need sorting by face type in both places, so I'll give para a `Family` enum (layout, button, field, other) and a `family_of` for the back end to use. The behaviour must stay exactly as it is: the CSS text, underline and strike together coming as text attributes as well, the label inside an event box, and the 0x40000 change bit. A test should check that a font or para change on a native control still restyles it the same way.